When a host automates a parameter, it calls the plugin editor's setParameter (and possibly applyDefaultValues) from its audio thread. The editor then updates its GUI views on that thread, which is unsafe and can race with drawing. Automation coming from another thread should still show up in the editor, but the views must only ever be touched on the editor's own thread.

Right now setParameter bails out if there is no frame. Otherwise it reads the effect's current value, pushes it into the matching control, does the per-parameter view work in its switch, and then calls setChangedTag and postUpdate. applyDefaultValues runs ZGuiEditor::applyDefaultValues and fullRefresh straight away. All of this happens on whatever thread the caller is on. A host delivering automation on its audio thread therefore edits controls while the GUI thread may be drawing them. My plan is to record the editor's thread id in the constructor and again in open. Off that thread, setParameter only sets a bit in an atomic mask, one bit per index, bounds-checked against kNumParams, and then posts an update. applyDefaultValues does the same with an atomic flag.

In update, applyPending runs before ZGuiEditor::update. It swaps the flag and the mask back to zero. If defaults are pending, it applies them and refreshes, and then it replays each flagged parameter. The view logic moves into applyParameter. That works because the value is re-read from mEffect->getParameter rather than stored, so only the "changed" bit has to cross threads. A 32-bit mask needs kNumParams to be at most 32, which I probably should check. open clears any stale pending state. Tests should confirm that an off-thread call changes no control until update runs, and that defaults are applied before parameters.